A save to a path such as shared/x/../m.weights can land in the wrong place when another user changes the path while the save runs. In a sticky, world-writable directory, that user can keep swapping a directory x with a link y that points into the saver's own tree. Some saves then overwrite the saver's own m.weights, and others leave a temporary file behind in the shared directory. Each save should settle on one directory and use it from start to end. It should either save into that directory or refuse the link with a clear reason.

The problem sits in how a save walks its path. By the time the walk has judged x to be a directory and resolved x/.., it has only the text of the path to hand on. Creating the temporary file, renaming it over the target and syncing the directory each look up x again. If the names swap between two of those steps, each step can reach a different directory. The temporary file is then made in one place and renamed in another, or the rename replaces a file in the saver's home that the save never meant to touch.

Checking x again before each step would not close this, because a swap can still fall between the check and the step. The walk has to end holding the directory it reached, and every later step has to work relative to that directory. The intercepting test program is probably already moving from rename to renameat for this reason, with a path_at helper that turns a directory descriptor back into the path the tests spell. I also expect the walk to refuse to follow a link that another user owns in a sticky, world-writable directory. That refusal is a LOOKUP failure with EACCES, and SaveFailure::reason gives it as words.

In this test file, the existing tests save through a writer callback built with writes(...), and I want them to keep doing so. I will define a local replace_file overload that takes a std::function<bool(std::ostream&)>. It keeps the contract the tests rely on. A path whose save_steps::save_target route is NONE is refused before the writer runs. A writer that returns false, or a failed stream, fails the save with nothing created. Exceptions from the writer propagate. Otherwise the collected bytes go to tamrel::replace_file. This needs sstream and save_steps.h, plus a using declaration so that the bytes form of tamrel::replace_file stays visible next to the local overload.

The new test needs root, because it gives files to other users, and it skips otherwise. It makes a shared directory owned by uid 1 with mode 01777. Inside it goes a directory x owned by nobody (65534), and a symlink y owned by nobody that points at the saver's home/sub. A thread swaps x and y with renameat2 RENAME_EXCHANGE until told to stop. The main thread saves to shared/x/../m.weights 3000 times. Each save must either succeed or fail at LOOKUP with EACCES. Any other failure is reported through ADD_FAILURE with its reason, and the two counts must add up to 3000.

After joining the swapper, the test checks that the saver's files are untouched. home/m.weights still reads "mine", home lists only m.weights and sub, and home/sub is empty, so no temporary file and no new m.weights reached it through the link. The shared directory must list exactly m.weights, x and y if any save succeeded. If none did, it lists only x and y. That second branch matters, because on a given run the swapper might win every lookup, and then no m.weights is expected. Whichever way it falls, a stray temporary file in shared shows up in the listing.

The iteration count is a judgement call. 3000 saves should give the swap many chances to land between the steps of one save, while keeping the test short. The test cannot prove the absence of the race, but with the old walk it should catch it reliably.